The HttpClientTest case NoHandlerRunsOnceTheClientIsGoneEvenFromInsideAHandler waits with no limit for the test server to receive three requests. If a request never arrives, the test hangs forever instead of failing. I want it to give up after a bounded wait and report a clear failure, so CI does not stall.

Right now the test spins on `server.requests().size() < 3`, sleeping 5 ms on each pass with no exit condition. A regression in the client, such as a request that is dropped or never sent, turns into an endless loop. The runner then has to time out the whole suite, and nothing points back at this test. The later 100 ms sleep, `client.reset()` and `main.loop.runPending()` all assume the three requests have already reached the server.

I'll cap the polling at 6000 iterations of 5 ms, about 30 seconds, which is generous for slow machines. After the loop I'll add `ASSERT_EQ` that the server holds exactly 3 requests. ASSERT rather than EXPECT, because the rest of the test is meaningless if the requests never arrived. A deadline based on `steady_clock` would also work. A plain counter keeps the shape of the existing loop and is enough here.